During an update run the main window disables the Update button, and the keyboard focus then ends up on the next enabled tab stop, which is the Cancel button. This happens right away or as soon as the user switches to another program and back. A stray Space or Enter then cancels the update. Separately, pressing Enter when no button has the focus in the main window ends the program, even in the middle of an update. Enter and Space should press nothing while the run is on, Esc should still ask to close, and Tab or a click should move the focus normally.

Today `CDialog::EnableDlgItem` just calls `EnableWindow` on the control. If that control is the focused Update button, Windows takes the focus away from it. The dialog manager then hands the focus to the first enabled tab stop, either at once or whenever the dialog is activated again or receives `WM_SETFOCUS`. During a run that tab stop is Cancel. The `IDOK` branch in `DialogBackend::Handle` has its own gap. When Enter arrives and no push button is focused, it falls through to `RequestClose(IDOK)`, so in the main window, which has no OK button, Enter ends the program.

My fix is to park the focus on the dialog window itself. In `EnableDlgItem` I check, before disabling, whether the focus is on the item or on a child of it. If it is, I set a flag in the backend and call `SetFocus` on the dialog hwnd. Moving it to some other control instead would only pick a different button for a stray key to press. On the dialog window, Esc still goes through the dialog manager as a close request, and Enter and Space press nothing.

To keep the focus there I handle `WM_SETFOCUS` and `WM_ACTIVATE` while the flag is set. I return TRUE with `DWLP_MSGRESULT` set to 0, which should stop the default dialog handling from choosing a tab stop. On activation I call `SetFocus(m_hwnd)` myself, and I leave `WA_INACTIVE` alone. I clear the flag in `WM_KILLFOCUS` when the window receiving the focus is a child of the dialog. That covers Tab or a click, after which the dialog manager's normal behaviour returns. Re-enabling a control never parks the focus. For Enter, I return TRUE without requesting a close when no button is focused and `GetDlgItem(m_hwnd, IDOK)` is null. Dialogs that do have an OK button keep the old behaviour. The flag needs a member next to the icon ids in the backend's header.

The dialog test should focus Update and disable it, then check that `GetFocus()` is the dialog window. After a sent `WM_ACTIVATE` and `WM_SETFOCUS` it should still be the window. Then Enter should produce no command and no close request, Tab should reach the Finish button, and Esc should finally give `IDCANCEL`. The executable test that expected Enter to end the process is now wrong. Instead, Enter in the ready state presses the focused Update button, and the focus should stay on the main window both right after the press and after switching away and back.